A download reads its settings from the settings file piecemeal while it runs: the line settings and device model at the start, the cloud-filter switch (SETTINGS/chweb) once the port is open, and the full-read switch (SETTINGS/fullread) later still. If the settings dialog's Save or another program changes the file mid-run, one download mixes old and new values. For example, it can open one port but apply another cloud filter or full-read choice. A download should use the settings as they stood when the command began. Anything saved during the run should reach only the next download.

Today `Download::mnStartClick` takes only the `RunContext`, and `run()` goes back to the file at several points. It builds the line settings with `ReadLinkSettings(m_link.settings())` and the register map from `ReadIni(Connection, "devicemodel", "VR30")` unless a list logger overrides them. Inside `readMemory`, which runs after the port is open, it reads `SETTINGS/chweb` to decide `skipSent`. `loadMarker` peeks `SETTINGS/fullread` when no explicit full-read was asked. Each read sees whatever the file holds at that moment, so a Save in the middle of a download changes its behaviour halfway through. That is the whole cause.

I could re-check the file or lock it for the length of the run, but the simpler rule is to read once. I will read once, and in the command, not in `Download`. `LongCommands::downloadSingle` will read the settings for the settings logger before the download starts and hand them to `mnStartClick`. `Download` keeps the copy in `m_settings` for the rest of the run. The link settings then come from `LinkSettingsOf(m_settings.line, m_link.settings())` and the model from `m_settings.model`. `skipSent` comes from `m_settings.skipSent` and the full-read fallback from `m_settings.fullRead`. The list logger's port, address and model still override, as before.

Write-back of defaults needs care. `ReadIni` of `chweb` wrote a missing default back at that point in the run. The settings now carry an optional `keepDefaults` callback, and `readMemory` calls it where the read used to happen, so whatever it keeps is done there. It may still throw `AppError` if the file cannot be written. The existing catch in `mnStartClick` still turns that into a Failed outcome with the message shown, and I will reword its comment to say so. The old comment, about a setting that does not convert ending the command before the port opens, no longer belongs there. Conversion now happens before `mnStartClick` is ever called.

That leaves the conversion failure without a home. If reading the settings throws in the command, there is nothing to pass to `mnStartClick`, yet the download still has to report Failed with the conversion's text. I will split the state reset at the top of `mnStartClick` into `forgetLastRun()`. A new public `failOnSettings(text)` will forget the last run, clear the log view, close the line, clear reply faults and the device name and serial. It will then set Failed, keep the text as the failure and show it as a message. That is what a run ending before the port opened looked like, so callers reading `outcome()`, `failureText()` or `endStatusText()` see the same thing.

Other code has to follow. `LongCommands` should read the logger list once per command as well. `downloadLogger` reads it and passes it into `downloadList`, and `startDownload` just delegates. `downloadSingle` catches the settings error and calls `failOnSettings`, and the existing test caller of `mnStartClick` passes freshly read settings. The list path's handling of settings still needs a look to make sure each logger gets settings read at the command's start. The header comments on `setFullRead` and `setLogger`, which name the file's keys, should say the command's settings decide instead.

The test should start a download with `skipSent` on and fullread 0. At the first pass of the event loop it writes a missing port, the VR31 model, chweb 0 and fullread 1. The run must still complete with the expected rows, skip the records marked as sent and create only the VR30's tags. A second run must then fail with "Serial Port Connection Error", proving the saved values reach the next download.